The join-dialog test checks the hint shown for a malformed host address, but its bad inputs reuse the same address as the example in the hint. That way the test cannot tell a fixed hint from one that echoes the input. The bad inputs should use a different address.

In TheDialogSaysWhatIsWrongWithWhatWasTypedToJoin, each case gives an address, a code and the expected problem text. Two cases type 192.168.1.20 with no port and 192.168.1.20:70000, and expect the hint "Type the host's address and port, for example 192.168.1.20:5093." Because the input shares its host with the example in that hint, a dialog that built the message from what was typed could still pass. The last case already uses 127.0.0.1:5093 as a well-formed address paired with a bad code. I'll move the two bad-address cases to 127.0.0.1 and 127.0.0.1:70000 so that every case that types an address uses one host. Any input taken into the message would then show up as a mismatch.

I'll keep the expected strings, the empty-input case and the join-code case as they are. Each case still pins one fault: no port, a port out of range, and a malformed code. The comparison stays an exact match on the whole message, which pins the example text itself.